The main window does all of its own networking work today: the once-per-run update check and the queued usage-log sending. Both share one worker pool and are tangled into the form code. That work should live in separate units, each with its own workers, while the window keeps only the notice and the closing. The result should be easier to test and to change.

Right now the update check in the main window builds the version-page URL from FNetHosts.downloadServer and fetches it with HttpGet. It trims a cut page at its last newline and compares versions. It then shows the notice, opens the home page on the default button, and starts a second worker that sleeps a second before queueing CloseAfterUpdateNotice. The usage log runs on the same FWorkers pool with its own queue, lock and sending flag. FormShow starts the check only when a download server is set. FormDestroy aborts FWorkers, serves the UI thread until nothing runs, then joins.

I'm moving the check into an update-check member. The window hands it FNetHosts, FCurrVersion and a small window struct. That struct holds the window as context, a notice callback that returns the button chosen, and the close callback. ShowUpdateNotice returns 1 when aborted, so that case is never read as the default 0 button. The usage log becomes its own member, and WorkerCount sums both members' running counts. FormDestroy then aborts both first, waits serving on WorkerCount reaching 0, and joins each. Aborting both before the wait matters, because the two can finish in either order. The empty-server guard moves out of FormShow, so the update-check member probably has to check for that itself, and that still needs a look. Tests should pin down that a quit while the notice is up ends both workers.